When another process holds the event log past SQLite's busy time-out, an append fails with "database is locked". The run's steps, the gate and approvals publish their events and go on past a failed append. So the pipeline run can still report success even though its recorded history is missing events. A run whose record is incomplete must not end as a success. It should fail with the store's error text as the reason, both in the returned result and in its completion events where they can still be written. This should hold whichever publisher lost the event.

Today the bus's `publish` returns the store error to whoever called it, and many publishers inside a run ignore or tolerate that. The step workers, the intention gate and the approval paths all keep going. `close_run` works out success from step outcomes and `state.fatal`, so a lost `WorkflowNodeCompleted` or `IntentionEvaluated` leaves no trace in that decision. The run ends green with a hole in its log.

Threading a failure flag back from every publisher would touch each call site and would still miss any publisher added later. The bus already sees every failed append, and run events carry the run's correlation id. So I want the bus to note failures per correlation. The run opens a watch for its `corr` in `open_run` and keeps it on `OpenRun`. In `close_run`, after the fatal check, it asks for the first failure. If there is one, the run is marked unsuccessful and the error becomes its error. Only the first failure is kept, because later ones are usually the same lock. Watches are held by weak pointer, so a dropped run costs nothing, and dead entries are pruned when the next watch is added. The watch list gets its own mutex, which is never held with the others and never held while appending.

Edge cases matter here. Events published before the watch exists aren't counted. Neither are uncorrelated events or those of other runs. If the lost event is `PipelineCompleted` itself, the run is already closing. The result must still be an error with the locked message, but no completion event will be in the stream. In the other cases `PipelineCompleted` and `WorkflowCompleted` must say success false, carry the error, and no `ResponseReady` should follow.

For the driver test I need a store that refuses exactly one append of a chosen kind. I'll build a small forwarding store for that, taking the first-refusal flag as an atomic because steps append from worker threads. Its error text becomes "connection error: database is locked", and the run's message is "failed to append event: " plus that. The test runs a two-step pipeline for each of `WorkflowNodeCompleted`, `IntentionEvaluated` and `PipelineCompleted`. It asserts the run fails with that exact message and that both steps still executed. It finds the new run stream by diffing stream lists before and after, then checks the completion payloads as described. A bus-level test should also pin down the watch semantics: failures before the watch and failures of other correlations are ignored, the first error is kept across moves, and the watch list is pruned.

Separately, a tool step without `args` hands MCP tools JSON `null`. Servers refuse that, so null should go out as no arguments. A registry case for `"null"` becoming `{}` covers it.